The loading tests use a small helper object that keeps one controller alive and holds a special case for an empty list folder, meant for a list path that did not fit its buffer. That case seems to be unused now, and in the entry-resolution test one controller is reused across every case, so a case could pass or fail because of whatever an earlier entry left in the table. Each case should load into a fresh controller, and the helper should be simple enough to read at a glance.

Today `Loader` holds a `TascController` and a `listPath`. Its constructor turns an empty `listFolder` into an empty list path and anything else into `listFolder / "csvPath.ini"`. `load` then calls `loadParamFile` with a `plugin::fileReader` on that path and returns `tableText(c.paramTable)`. The file-contents test builds a temporary `Loader` for each case, so it already starts clean. `EntriesResolveAgainstTheListFolder` builds one `Loader l` before the loop and calls `l.load(entry)` for every case. Each expected table there is either "0,0" or "0,0 ; x,1". That probably means `loadParamFile` fully replaces `paramTable`, but the test should not depend on it. Reusing the controller ties every case to the ones before it.

I am replacing the struct with a free function `load(listFolder, entry)` that builds a controller and list path locally on each call. That fits better than adding a reset method to `Loader` or moving it inside the loop: the object carries no state worth keeping, and a function makes independence the default. I am also dropping the empty-folder branch. With it gone, an empty `listFolder` gives the relative path "csvPath.ini" instead of an empty string, so the helper can no longer drive the "list path did not fit its buffer" case. Before settling this, I still need to check that no other test in the file relies on that branch. If one does, it should build its own empty reader rather than have this helper keep a mode almost nobody uses.

Both call sites move to the function form. The entries test now passes `f.path() / "veh"` on every call, which is the same folder the single `Loader` used. Its expectations, messages and the closing `::close(writer)` stay the same. What the tests should pin down is unchanged: each file or entry on its own gives the default record followed by the expected record, whatever order the cases run in.